After a recording has been encoded, temporary files are left behind. The per-recording layers directory survives unless deleted separately, and stray files pile up in the output folder next to the finished video, including frame links that point into the app bundle. We want one cleanup step that clears all of these, leaves alone the files the caller asks to keep, and reports how many items it removed.

Today AnimRecording only has deleteLayersDir, which calls removeRecursively on layersPathAR() and returns nothing. It never touches the documents output directory from documentsPathAR(), so partial outputs and frame links stay there. I'll add a method that takes a list of paths to keep and returns a count. For the layers directory I count its top-level entries, including hidden and system ones, before removing it recursively. In the output directory I compare each entry with the keep set, using QFileInfo::absoluteFilePath on both sides so relative or oddly written keep paths still match, and skip empty strings.

The tricky case is links. The frame links point into the bundle, so a link to a directory must never be followed by removeRecursively, or bundle content could be deleted. I only recurse when an entry is a directory and not a symlink; everything else, links included, goes through QFile::remove, which deletes the link itself. I count only removals that succeed in the output folder. Tests should check that kept files survive, that a directory symlink into a bundle-like folder leaves its target intact, that hidden files are removed, and that the returned count is correct.